A demo scenario that has been exported to a file should run to exactly the same results as the built-in scenario: the same names, the same units and every digit the same. Today nothing checks that the built-in path and the file path agree. If they drift apart, a user who saves a demo and runs it from the file will quietly get different numbers.

The golden test already builds a new database and loops over its demonstration scenarios. It runs each one with "run <n> --json" and compares the values against the stored goldens. What it never covers is the route through a file. I want one loader, so that a scenario written out with export-scenario and read back with run-file yields the very same JSON. I test this in the same loop: I export each demo scenario into the test folder as demo-<n>.json, assert that the exit code is zero and show stderr if it is not, then compare the full run-file --json output with the run object already in hand. I compare the whole object rather than only RunValues, because names and units have to match too, not just the numbers.

A second set of goldens for the file path would be weaker. Comparing directly against the built-in run pins down that the two paths are equivalent. The file lives inside the folder that is already removed at the end, so cleanup is already taken care of. This test will probably expose any mismatch between the catalogue labels and the loader, such as unit text or capitalisation, which may need fixing elsewhere.